The hand test runs far slower than it should. Nearly all of its time goes into playing each test hand: drawing the replacement cards, scoring the hand, paying a win, restoring the saved hand and reshuffling. The wanted result is a faster test hand that gives exactly the same outcomes, stakes, tallies and generator state as it does today.

Today PlayTestHand, and the benchmark copying it, does the work inline. It calls TakeDrawnCards(1), then the full EvaluateHand, which also sets names, detector fields and the sorted window. It pays and tallies when winner is 1, copies savedSlots back with std::copy, reseeds and calls ShufflePass twice. I am moving this into one engine function, PlayTestDraw. It calls EvaluateHandScore, because nothing reads a test hand's names or detector fields: the next hand overwrites them, and closing the test evaluates the restored hand again. It replaces the two passes with ShufflePasses(2), which must leave the same pack and seed as two single passes.

The restore needs care. std::copy, or the compiler, may merge the five four-byte slots into wider stores. The next draw and evaluation then read each slot as a word, and such a load stalls on part of a wider store. So I copy slot by slot, one word each, with an empty asm to keep the stores from merging. The caller adds handWin to the stake when the category is nonzero. That holds because a winning hand's category, bestScore/100, is probably never 0, which I should confirm. A test should compare stake, tallies, seed and pack against the old sequence over many hands.